When a save is cut short and a file is edited afterwards, the notice says "the rest of that save was dropped", even when the folder still holds the save's new picture. Notices of unfinished or changed-since saves should say what each of the save's other files holds now, so the author knows what is on disk.

Today SaveNotice carries a kind, a folder, a file and a detail string. The ChangedSince text always ends with a fixed claim that the rest of the save was dropped. The NotFinished text only repeats the record's detail. Neither can say what the save's other files actually hold, because the notice has no room to carry that. I will give the header a small per-file record: the path, plus whether the file holds what it held before the save, what the save wrote, something changed since, or nothing at all. SaveNotice will get a list of these that defaults to empty, so existing brace-initialised notices still compile.

Producing that list lives elsewhere. TellNotFinished and the settling code need to fill it, and the text builder needs to print it. When the list is empty, the NotFinished text stays as it was, and the ChangedSince text probably ends right after "It keeps what it holds now". The tests should pin down the exact wording for each state, with several files joined together, and should check that an edited values file gets a ChangedSince notice listing the picture as Before.